On the command line, a stop signal is only noticed while a progress bar is on screen. Outside a progress dialog, Ctrl-C and SIGTERM simply kill the join and extract commands, which leaves temporary files and directories behind. SIGHUP is not handled at all. The wanted outcome is that a stop signal at any point in these runs ends the run at its next check and cleans up on the way out. Ctrl-C on an interactive terminal should still ask for confirmation first. SIGTERM and SIGHUP, or any signal without a terminal, should count as an already confirmed stop.

Right now the terminal UI keeps its own file-static `interrupted` flag and an `OnInterrupt` handler. `ShowProgress` installs that handler for SIGINT and SIGTERM, and `HideProgress` restores SIG_DFL. `Pump` checks the flag. For an interactive SIGINT it calls `progress_->Stop()`, which lets the dialog ask. Otherwise it calls `StopConfirmed()`. A signal that arrives outside that window gets the default action and kills the process. That is why a join through mail, or an extract run, can leave temporary files behind. The handler is also private to this file, so commands that have no progress dialog cannot share it.

I want to move signal catching into a shared `StopSignals` in the platform layer. It is an object that holds the handlers for as long as it lives and hands out pending signals through `TakeStopSignal()`. The join and extract commands each hold one for their whole run. The UI holds one in an `std::optional` only while a progress dialog is shown, created in `ShowProgress` and reset in `HideProgress`. I still need to check that `StopSignals` copes with nested instances, so that the outer one stays in force after the inner one is reset. The decision logic goes into `AskToStop`. For SIGINT with an interactive terminal, it asks its own yes/no question through `ShowMessage` and no longer calls `progress_->Stop()`. Any other signal, or no terminal, means stop. `Pump` then uses `StopConfirmed()` only when the answer is stop. The new `StopRequested()` exposes the same question to the commands, and a sticky `stopped_` makes one confirmed stop last for the rest of the run. That callback goes into `JoinFromMail` and `PartExtractor`.

Tests should cover the following. SIGTERM and SIGHUP stop without a question. A non-interactive SIGINT stops. An interactive SIGINT answered "No" does not stop, and a later check does not stop either. Once a stop is confirmed, `StopRequested` keeps returning true.